The device font tests check the ordinary receipt faces, but two kinds of face have no test at all. The first is the barcode and 2D-code faces. Their size depends on the sample symbol of their slot, and a slot whose sample cannot be made should fall back to 24 rows. The second is the dual-station printer when it prints on slip paper. That station prints at a different resolution, so its font metrics must differ from those of the receipt station. Both behaviours need tests so that a regression in face metrics is caught.

The existing device font tests cover the metrics of each kind of face and check that queries refuse faces outside the list. They all run against the default model, and only on the receipt station. Nothing checks the symbol faces, whose metrics are derived rather than fixed. Nothing checks what happens when the printer is a dual-station model printing a slip. In both cases DrvQueryFont computes IFIMETRICS from state other than the face table, and that is where a regression could slip through unnoticed.

For the symbol faces, I query three indices with the usual application devmode (258, 1): 33, 36 and 65, which are Barcode1, Barcode1 bold italic and 2D-Code1. That gives a plain barcode face, a styled variant and a 2D face. I cannot pin one exact height, because it depends on the sample symbol the slot can make. A slot with no sample stands at 24 rows, so I assert the winAscender is at least 24. I also pin the relations that must hold whatever the height. fwdUnitsPerEm equals the ascender, since ascent, cell and size are all the same. fwdAveCharWidth is half the ascender, and the descender is zero. Beyond those, I check the fixed pieces: pitch and family is FF_MODERN | FIXED_PITCH, and flInfo is 0x483822. Stating the relations rather than absolute numbers keeps the test honest about the fallback case.

The slip case needs more setup. The fixture's printer uses the default model, so I copy MQK4600.INI from the source data into the spool driver directory. I register a driver with AddPrinterDriverW, add a printer on FILE:, and reopen printer_ on it with full access so that later settings writes succeed. Before touching anything, I load the model description and the settings block and assert that printerType is 8. That guards against testing the wrong model by accident. I then set fontSizeOption to 1, the small size. The block goes back as PrinterData with the size in PrinterDataSize, and both GlobalFree calls follow, since the loaders allocate that way.

I run the slip case twice against face 13, "Receipt Font A 2x2", so that one run contrasts with the other. In the slip run, the devmode sets DM_PAPERSIZE with paper 659, which is a slip paper printing at 139 x 72. There I expect width 14, ascender 20 and units per em 14. In the other run the devmode is unchanged, and I expect 24, 54 and 48. Checking the face name first makes sure index 13 is the face I think it is. Without the receipt run, a test that only saw 14 and 20 could pass for the wrong reason, for example if the size option alone shrank every face.

One edge case is that the expected slip figures only hold with the small size option. That is why the test sets fontSizeOption explicitly rather than relying on the default. Each PDEV is disabled at the end of its iteration so the two runs do not share state. The name_ member is updated so the fixture's teardown sees the new printer, though it is worth checking that the teardown removes an added printer cleanly.

Nothing in the driver's public surface needs a new name for this. The tests go through DrvQueryFont exactly as users do. If either one fails, the fix belongs in how the metrics are derived, not in the expectations.